After the configuration is saved, the status bar message ("Configuration saved to …" plus the full file path) can wrap onto several lines. The status bar does not grow to fit them, so the message is clipped. The status bar should grow tall enough that the whole message stays readable.

The saved-configuration test already checks that form->StatusText() reads "Configuration saved to " followed by the file path. It does not check whether that text actually fits on screen. A long path makes the StatusMessage label wrap. The area holding the label probably keeps a fixed or single-line height, so the extra lines get cut off. I need the status area to follow the label's heightForWidth at its current width. That likely means looking at how the label's size policy and word wrap interact with the layout around it. Growing the height to fit is better than eliding or truncating the path, because the path is exactly what the user wants to read.

In the test I check the label's own geometry. After the message is set, contentsRect().height() should reach at least heightForWidth(width()). Layout updates happen asynchronously, so I poll with testsupport::WaitFor for up to 2000 ms instead of asserting right away. The existing screenshot stays after the new check, so it captures the grown status bar.